The dictionary has two near-identical routines for building its hash table. One copies the hashes out of the table that already exists. The other recomputes them from the live entries' keys, which is needed when there is no table yet or after compaction moves the entries. Both allocate the slots, clear them, probe linearly and install the new table with their own copy of the same code, so a fix to one can miss the other. I want a single table-building routine that keeps both behaviours, so that growing, indexing and compacting all still find every live key.

Today `Rehash(slot_count)` handles growth by walking the current `slots_` array. It skips anything below `kFirstEntry` and reinserts each remaining slot by its stored hash with linear probing. When `slots_` is null it hands off to `RehashFromKeys`. That routine walks `entries_`, skips entries that are not live, computes `Hash(e.key)` and places a fresh `Slot_` pointing at entry `i + kFirstEntry`. `BuildIndex` and `Compact` call `RehashFromKeys` directly. The allocation, the fill with `kEmptySlot`, the mask and probe loop, and the swap into `slots_` with its `slot_shift_` update are all written out twice.

I'll fold them into one `Rehash(slot_count, from_keys)`. A local lambda does the probe and store, and the only branch is where the slots come from. The old table is used only when it exists and `from_keys` is false. Otherwise the entries are walked. That reproduces the old null-table fallback exactly. I considered letting callers test `slots_` themselves and keeping two functions that share a helper, but the two paths differ only in their source loop, so one function with a flag is smaller. In the header the flag defaults to false, so existing `Rehash(n)` callers keep the cheap hash-copying path without any edits. The comment there needs rewording to describe the flag.

`Compact` must pass true, because after the entries shift, the entry indices stored in the old slots are stale and only the keys can rebuild correct positions. `BuildIndex` also passes true. Its table may be null, which would fall back anyway, but saying so explicitly keeps the intent clear. The `std::bad_alloc` handling in `BuildIndex` is untouched, since allocation still happens first, before `slots_` is replaced. The shared tail sets `slot_shift_` from `std::countr_zero(slot_count)` just as before.

Tests should pin down several cases. Inserting past the threshold builds an index where every key is found. Further growth through the hash-copy path loses nothing. Removing many entries and then compacting leaves every remaining key findable and every removed key absent. A compaction that keeps the same `SlotCount()` still repoints the slots at the moved entries rather than keeping stale indices.